Some of our scheduler and clock tests assert more than the components promise, and are more convoluted than they need to be. The fast-forward clock test checks the relative order of callbacks that fall due at the same instant. The scheduler blocker test mixes normal and idle posts in one check. The fast-forward sleep test seeds its self-rescheduling timer with a duplicated scheduling call. I want these tests trimmed so each pins only the behaviour it is named for, and reads plainly.

In the blocker test, both a normal `post(ran)` and an idle-priority post are queued while the scheduler's thread is parked. The test then expects two runs after `waitIdle()`, and three once the blocker goes away. The test is about holding new work and letting it run when the blocker is destroyed. The normal-priority post adds nothing to that, and it ties the counts to how both priorities drain during `waitIdle()`. I drop it and keep the idle post. The expected counts become 0 while parked, 1 after `waitIdle()`, still 1 after the later post, and 2 after the blocker's scope ends. The "parked" note moves onto the assertion it explains.

In the sleep test, `tick` is declared and then assigned. The first 300 ms schedule is written out twice: once inside the lambda and once to start the chain. I initialize `tick` directly and start the chain by calling `tick()`. The call counts one tick straight away and schedules the first 300 ms firing, so the expectation becomes `1 + 33`. Written that way, it keeps visible that 33 timer firings still happen across the 10-second `blocker.sleep`. The clock-time assertions and the `sleepUntil` part stay as they are.

In the fast-forward clock test, the check that the three timers due at 60 ms fire in request order (3, 2, 1) probably goes beyond what the clock guarantees. I remove that check and the `<algorithm>` include it alone needed. The test still checks the callback count, that each reading lands on a multiple of its period, and that a second run produces the same sequence. That repeatability is what the test's name promises.